When the simulator cannot start, it always exits with status 1. It only adds a hint about root or setcap when the port is below 1024, even if the real problem is something else, such as a taken port. Scripts and people need to tell these causes apart: a port that needs privileges, an address and port already in use, a bind address that is not on this machine, or a trace file that cannot be opened. Each should get its own exit status and fitting advice. The trace is also flooded by status lines, so users want `--trace-skip CODE,...` and `--trace-no-status` to leave chosen line codes out.

Right now, when `simulator->start(&error)` fails, main prints the error. If `own.port` is between 1 and 1023, it then prints the root/setcap/--port hint, and it returns 1 in every case. That hint comes from the port number, not from what actually went wrong. On a low port that another process holds, the user is told to get privileges, and that advice is wrong. A trace file that cannot be opened also ends in the same 1, and its message only says "cannot open the trace file" with no reason given.

I don't want main to guess from the port or parse the message text. The simulator knows the socket error code when `listen_tcp` fails, so it should classify the failure itself and main should ask for it. In the simulator I record a reason in `fail` and expose it through `start_failure()`. I map EACCES/EPERM, EADDRINUSE and EADDRNOTAVAIL, plus the Windows WSA equivalents, in `listen_failure`. A trace-file failure gets its own reason, and the trace error message now includes `strerror`. Main then switches on the reason. Permission gets 3, with a setcap line that names `argv[0]` so it can be pasted. In-use gets 4 and suggests stopping another simulator or choosing another --port or --bind. Unavailable gets 5 and mentions loopback addresses and `default_address`. Trace file gets 6. Everything else, including `bad_options` and `other`, falls to the default and keeps 1. Exit status 2 stays reserved for bad command-line options, as a comment next to the new constants says.

For the trace, the status period defaults to 10 ms, so "100" lines bury everything else. I add `trace_skip` to `SimulatorOptions` and make `--trace-skip` comma-delimited. `--trace-no-status` is just a shorthand that appends "100". Main rejects any empty or non-digit code with a message and exit 2, before starting. Appending "100" when it is already listed is harmless.

The matching lives in `Trace::skipped`. A line is dropped only if it starts with the code and is immediately followed by ':', so "100" does not catch a line like "1000:...". Lines written with direction '*' are never skipped, since those are probably the simulator's own notes. A call whose lines were all skipped now returns before taking the lock, so nothing empty is written. `start` hands the codes to the trace with `skip_codes` before opening it. I still need to check that `skip_codes` exists on `Trace` and that `skipped_` is declared in its header.

I also need to confirm that `default_address` is in scope where the unavailable hint uses it. The old `own.port` check goes away. I should look at whether other callers of `start`, such as an in-process `--sim` mode, would benefit from the new reason too.

Tests should pin down the following:
- A second simulator on a port that is already bound exits with 4.
- A trace path in a missing directory exits with 6, and the message includes the system reason.
- `start_failure()` is `none` after a successful start.
- `--trace-skip 10a` and an empty code are rejected with 2.
- With `--trace-skip 100`, status lines disappear but other received and sent lines and '*' notes remain.
- A code that is only a prefix of a longer code does not suppress it.